When cortex surface points are moved inward to sit inside the tissue, each point goes half the tissue's local thickness along its inward normal. Where the tissue is thick compared with the triangle size, points travel far. Neighbouring points can then end up at very different depths, and the surface loses its shape. I want each point's inward move bounded by a length tied to the local mesh spacing, so that the moved surface stays close to a smooth copy of the original. The existing fallbacks for thin layers and narrow folds should still work.

Right now move_inside builds area-weighted inward normals from the cortex triangles. For each point it measures the thickness t along that normal through the tissue and tries depths of 0.5t, then 0.25t, then 0.75t. It keeps the first candidate whose nearest element belongs to the tag. If none qualifies and the vertex touches tag tetrahedra, it aims at along(0.5t) and takes the centroid of the tag tetrahedron nearest that aim. Nothing in this limits the depth. In a thick region a point can sink much deeper than the surface's own resolution, and its neighbours may not. That is where the distortion comes from.

I want a scale that is local and cheap to get, and the mean length of a point's incident edges is one. I can collect it in the same pass over c.tri that sums the normals. For each triangle corner k, I take the edge from t[k] to t[(k+1)%3] and add its length to both endpoints, and I add 2 to the count for t[k]. Over the three corners each edge is counted once per endpoint. Every vertex gets two edge contributions per incident triangle, which matches count. Edges shared by two triangles are counted twice. That is fine for a mean. Then each candidate depth becomes min(f·t, 2f·edge), so the middle is capped at one edge length, the quarter at half an edge and three quarters at one and a half edges. Scaling the cap with f keeps the three candidates in the same order and spread as before. A single absolute cap would collapse them to the same point in thick tissue, and the nearest-element test would then lose its alternatives. The centroid fallback should aim at min(0.5t, edge) for the same reason, so it looks near where the normal move would have gone.

Edge cases: a point used by no triangle has count 0. I give it an edge of 0, so its depth would be zero and q is just the point itself. Such points probably don't arise, but the guard avoids dividing by zero. When t is absent, the loop still breaks at once and the aim is still from, as before. When the tissue is thin relative to the edges, the min picks f·t and the behaviour is unchanged. The header comment describing the move must also say that the depth is at most the mean edge length, and the comment above move_inside needs the same.

A test should pin down a few cases. Take a coarse-surface-free setup, a finely meshed surface over thick tissue: points should move one mean edge length, not half the thickness. For tissue thinner than two edges, the result should equal the old half-thickness move. When the middle lands in a foreign element, the quarter candidate should sit at min(0.25t, 0.5·edge). The moved_along_normal count should still be incremented as before.